When migrate reads a D48/GK point file, it silently strips a leading zone digit 5 from each coordinate on its own. A mixed or mistaken file therefore gets points moved as if they were valid. Such points should be refused, not guessed at, and the test data should reflect that.

Today the point-file reader subtracts 5 000 000 from x or y whenever either exceeds it, separately for each coordinate. The test input leans on this: its T2 row gives 5150000/5550000 and expects the output for 150000/550000, with a comment saying T2 carries the zone digit. A point file says nothing of its CRS, so that subtraction guesses. A coordinate that large means the Balkans zone 5 form, or no D48/GK at all. I'm making the reader refuse such a row instead of stripping the digit. The test's T2 then has to be written in plain GK form, 150000 550000, and the zone-digit comment goes, so the test still expects two points written and FAR warned about.

The bound becomes >= 5 000 000, not >, and it applies only when --from is GK. In the GIS path the same rule needs a clear cause appended to the error. I'd probably add a separate test pinning that a 5 000 000-form row is warned about and not written.